The sources are not formatted to one consistent style. Some short if/else statements sit on a single line, long logging calls wrap at uneven points, and comments after case labels are not aligned. The code should follow one formatter-enforced style throughout, so that diffs stay clean and reviews focus on behaviour. Nothing the emulator does should change.

In executeBranch, the Rcc handler puts the body of each branch on the same line as its keyword: `if (conditionHolds(code)) pc = popWord();` and `else ++pc;`. The logValue call that follows wraps in an awkward place and leaves `0, MEMORY` alone on its own line. The same patterns show up in the ANA handler, the INX/DCX and LDAX logging, the LXI and STAX case labels, and Memory::loadFromFile and saveToFile. The cause is probably formatting done by hand or with older formatter settings, not anything in the logic.

I will run the project formatter over all of these files together rather than fix this one spot by hand. Doing it in one pass keeps the style uniform and keeps the formatting churn out of later functional changes. The work is whitespace and line breaks only. For the Rcc handler, that means the condition still decides between popWord() and ++pc, and logging is still skipped when the code is CONDITION_Z, with the same message string. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.